Manifests are refused when a value we never read contains something the JSON library won't accept. Two cases are well-formed JSON: a number too large for a double, such as 1e400, and a \u escape that leaves a surrogate unpaired, such as "\ud800". If either appears under an unknown key, the whole manifest is rejected as unreadable, even though unknown keys are supposed to be ignored whatever they hold. Such manifests should parse. The same tokens must still be refused wherever a value is kept: size, version, file, date, notes (including notes keys), top-level keys, and any position of the array form.

Today parse_latest checks for a byte order mark and then hands the body straight to Json::sax_parse with a ManifestReader. The reader already skips unknown members, and the test UnknownKeysMayRepeatWithAnyValue shows that any value is tolerated there. But the lexer runs before the reader ever sees a token. It fails on a number whose magnitude overflows a double and on an escape that yields a lone or out-of-order surrogate. So the whole parse fails, and the caller gets the single unreadable message even when the token sat under a key we discard.

I can't make the lexer lenient only for skipped regions, because it has no idea which key it is under. So I'll scan the text before parsing. The scan replaces each offending token with a harmless one of the same kind and records its ordinal among tokens of that kind. A bad number becomes "0.0" and a bad escape becomes "\uFFFD". A string stays a string and a number stays a number, so the parser reports exactly as many string and number events as before, in document order. The reader then walks those ordinals with a small cursor. When a marked token arrives, it refuses unless the value is being skipped. I prefer this to retrying with a different parser, or to trusting the lexer's error position, because the reader already knows precisely which values it keeps.

The scan has to agree with the parser's tokenizing. Inside strings, I pass an escaped character through as a pair of bytes, so \" does not end the string. A high surrogate followed by a low one is copied as a pair. Any other surrogate escape, such as a lone low, a lone high, or a reversed pair, is replaced and marks the string. Outside strings, a run starting at '-' or a digit is taken as a number token. It is rewritten only if it matches the JSON number grammar exactly and std::from_chars reports result_out_of_range. from_chars says that for underflow too, and 1e-400 should still read as zero. So I find the power of ten of the first significant digit and add the exponent, clamped so huge exponents don't overflow. Only a positive sum counts as too large. If nothing was replaced, the prepared text stays empty and the original body is parsed.

In the reader, string events, all three number callbacks, and key events each advance their cursor. A value is skipped when it is nested below depth 1 and outside notes, or when it sits at depth 1 in the object form under an unknown field. The array form has no unknown positions, so every array element is kept. Keys need their own rule. A top-level key is compared against field names, so a marked one is refused. A nested key is refused only inside notes.

Malformed input still has to fail. The grammar check means a token like "1e400-" is left alone for the parser to reject. Existing rejections, such as the reversed surrogate pair in version and the unknown key with a malformed value, should keep their behaviour.

The tests should pin down acceptance under unknown keys for these cases: 1e400, -1E+400, a long mantissa with e300, 1e-400, lone and reversed surrogates, and mixed nesting including a marked key inside a skipped object. They should also check that size and version still come through, and that a normal notes and date after a skipped value still parse. For rejection, they should cover notes that are, or contain, a huge number, an unpaired surrogate in a notes value or notes key, date, size, and the array form at the size, notes and file positions.